When a disc or image cannot be recognised, the code decides between "unreadable" and "unknown format" from the medium's last stored error. That error is shared state, so readers on different threads can see each other's failures, and the verdict may not match what this probe actually hit. Each probe should report the errno of its own failed reads. It must not treat a read past the end as a failure.

Today the volume area, the UDF sequence reader, `udfVolume` and `readFatVolume` call `readSector`/`readAt`, which return plain success or failure. The callers `readMediumVolume` and `openDiscImage` then ask `blocks.lastError()` whether anything went wrong. That value lives on the shared `MediumBlocks`, so another thread reading the same medium can set or clear it between the failing read and the check. The cause is keeping the error as state rather than returning it with the read. I make each read's result carry its own errno and have it deposited into a caller-owned int via `succeeded(readError)`. `VolumeArea` gains a `readError` field, and the three reader functions gain an `int& readError` parameter. Both callers start from `area.readError` and pass the variable through `findAnchor` and `findFileSet`, and `readMediumVolume` also passes it through the FAT boot read.

I choose an out-parameter over returning a pair from every reader because "nothing found" stays an `optional`, and one variable accumulates across the UDF, ISO and FAT attempts. A read past the end must leave the error at zero, since probing the last sector minus 256 or sector 512 on a small image is normal. For the test I open a directory descriptor so every read fails with EISDIR. I check that sector and cross-sector reads report EISDIR while a read past the end reports 0.